The RetransmitSchedule tests are spread over three separate cases that each build a schedule and repeat the same fire-and-check pattern in a different style. That makes the file long and hard to scan, and some behaviours are only implied: for example, what happens when a retransmission and the Timer F time-out are both overdue at the same moment. I want one compact test in which each scenario reads as a short script of events and expected outcomes. It should cover the doubling up to T2, the switch after a provisional response, the stop after a final response, and the spacing after a late wake-up.

Today the file has three tests. The first loops over two Timer F settings. It keeps firing at whatever NextDeadline reports, collects the retransmission times, and compares them with a vector; it also checks the time-out moment, the COMPLETED state, and NOTHING afterwards. The second starts at 0, fires at 499 and 500, calls OnProvisional, and walks the 1500 and 5500 deadlines before forcing a time-out at 32000. The third checks that OnFinal completes everything and that a late fire at 2600 puts the next deadline at 3600. Each test reaches its checks in its own way, so comparing the scenarios takes some work.

Every scenario is really a sequence of four kinds of step. One checks that the next deadline is a given time and fires there. One fires at an arbitrary time. The other two inject a provisional or a final response. I plan to describe each scenario as a small table of those steps, all starting from a schedule created at 1000 with default TransactionTimers, and run them through one loop. A SCOPED_TRACE naming the script index and the step keeps failures readable. I prefer this to a shared fixture with helper methods, the pattern the other test files here are moving away from, because a script puts the timing story on one line.

With the start at 1000, the first script expects deadlines of 1500, 2500, 4500, 8500, and 12500, each giving RETRANSMIT. It then fires at 40000. There both a retransmission and Timer F are overdue, and the time-out has to win. A further fire at 99999 must give NOTHING. That makes explicit an ordering the old loop never tested, because it only ever fired exactly at NextDeadline.

The second script checks that 1499 does nothing and 1500 retransmits. It then sends a provisional and expects the running Timer E to fire at 2500, then 6500 and 10500 at T2 spacing. A late fire at 32999 still retransmits, and 33000 times out, so Timer F keeps counting through Proceeding. The third script sends a final response at once. It expects NextDeadline to be exactly INT64_MAX and firing there to give NOTHING. That is stricter than the old "greater than a billion" check, so I still need to confirm the implementation really returns INT64_MAX and not just some large value. The fourth script fires late at 3600 and expects 4600 next: a full interval after the late fire, with no bunching.

I let some things go. The GetState assertions are no longer needed because the observable results already show each state: NOTHING after completion, and continued retransmissions in Proceeding. The short Timer F variant also goes, since the default-timer scripts cover the T1 start and the doubling. For 'T' steps the deadline check is skipped, so an arbitrary time can be fired without asserting the deadline. The script loop calls OnProvisional or OnFinal through a conditional expression, which works because both return void.

The test should pin these down: the exact retransmission moments, the time-out beating a due retransmission, NOTHING after time-out and after a final response, T2 spacing once Proceeding starts, Timer F ending Proceeding at 33000, and a full interval after a late wake-up. Nothing outside this test file should need to change.